The folder cache still relies on the engine's own critical-section class and lock helper. It also writes its binary identifiers through an archive call that takes the MAPI binary type directly. The rest of the code base is moving to the shared locking wrappers in the base layer, and the archive should not need to know about MAPI types. The cache should use the shared wrappers, and binary values should be serialized from the binary type's own code. Cache files and the item index must keep the same on-disk bytes so existing caches still load.

Today the locking members of CFolderCache take a CCriticalSectionLock on a mutable CCriticalSection member, and the header includes engine/CriticalSection.h for it. I want to change the member to zx::critical_section from base/Resource.h and replace each lock with zx::critical_section_guard. The bodies do not change. The factory, which builds and indexes these caches, gets the same swap in its own methods, so both sides move together. Some engine code may still use CCriticalSection after this, so I should not delete that header until I have checked what else includes it.

One property has to carry over. Save takes the lock and then calls Serialize and SerializedSize, which take it again. Load does the same with Deserialize. The old lock is re-entrant on the same thread. The new guard must be re-entrant too, or Save deadlocks on its first real write. I need to confirm that zx::critical_section wraps a Windows critical section, or at least something recursive, before swapping. Add is noexcept and takes the lock, so constructing the guard must not throw either. Both members are mutable because the const readers (FindByRecordKey, GetItems, IsDirty and the rest) lock too, so the new member stays mutable.

For the binaries, the cache calls archive.WriteBinary(item.EntryId()) and archive.WriteBinary(item.RecordKey()), and the factory does the same for index keys. That forces ZxMemoryArchive to depend on ZxSBinary. I would rather give the archive a raw call that takes a pointer and a byte count. A free WriteBinary(archive, value) next to ZxSBinary can then pass Data() and the size, using zero when HasData() is false. I also want a matching ReadBinary that reads the count, points an SBinary at the archive's buffer, lets ZxSBinary copy it, and then skips the bytes. I choose a free function over a member on ZxSBinary because it keeps the archive call shape at each site and reads clearly where it is used. The empty case matters: a null Data() with a zero count must write only the count, and on read an empty value must come back as empty, not as garbage.

The format must not drift. The comment in SerializedSize says a binary takes 8 bytes plus its data. So the raw write has to emit exactly the same count prefix as the old ZxSBinary overload, or SerializedSize stops matching and older cache files fail to load. I will compare the two write paths byte for byte. I also need to check that Deserialize's read path, which builds CCacheItem from entry id, record key, time and pair id, uses the matching reader. Deserialize still builds its maps outside the lock and swaps them in under it, and I keep that order.

The factory's optional data-folder constructor and GetDataFolder are going away elsewhere, so GetCacheFolder goes straight to GetAddinDataFolder. Any test that built a factory with its own data folder will need another way to point it at a scratch directory. The log file is moving to the same guard and RAII file handle. Nothing in the cache depends on it.

Tests should pin down a few things. A save/load round trip must reproduce entry ids, record keys, pair ids and times exactly, including items whose binaries are empty. SerializedSize must equal the number of bytes Serialize actually writes. Bytes from a file written before the change must still deserialize. Save on a dirty cache must complete, which proves the nested lock is re-entrant. The index round trip in the factory should get the same checks.